The helper that temporarily points drawing at an offscreen bitmap under the game palette sits in the low-level Windows palette header. Only shell code uses it. It should live with the shell's drawing support, so the palette layer holds only palette and paint concerns.

Right now the palette header declares BitmapDrawing next to PaletteDrawing and PalettePaint. Its constructor takes a palette DC with getPalDC. It makes a compatible memory DC and selects and realizes gPalette into it when one exists. Then it selects the bitmap and makes that memory DC the draw DC through setDrawDC. The destructor restores the previous draw DC and the old object, deletes the memory DC and releases the palette DC. Apart from selecting and realizing gPalette, nothing here is about the palette itself. It is a shell drawing convenience, so I am moving the class declaration and its definition out of this layer.

The shell source that uses it now needs an include of shell/bitmap_drawing.h. In the new location the class needs access to gPalette, getPalDC, releasePalDC, getDrawDC and setDrawDC. I have to check that these are visible from shell code, or expose them. I am not changing the behaviour, so the cleanup order matters. The draw DC must be restored before the bitmap is deselected and the DC deleted. A test should confirm that drawing inside the scope lands in the bitmap and that the earlier draw DC comes back afterwards.